If the session ends while the widget's cached photo is first being painted, the deferred start work still runs afterwards. It keeps the run day, follows the folder and announces a birthday for a session that has already saved and let go. Once the session has ended, that start work should do nothing.

Today OnStarted shows the cached photo. The rest of the start comes later, when RunShowMode's message loop calls back once the photo is painted. At that point OnRunning keeps the run day through KeepRunDay, which is a profile write. It then asks the folder to follow and announces the anniversary text. The module's callback also creates the folder, when the widget is not new, and the desktop piece. If OnWindowsUnloaded arrives during that first paint, the session has already saved and released everything, but none of this checks for it. So a write, a folder follow and a message all happen after the end. I plan to return early from OnRunning when m_modals.Ended() is true. The module callback needs the same check before it creates the folder or the desktop, because the controller guard alone would not stop those.

For the test I extend the start test in the widget controller tests. I set today to a birthday so that a missed guard would clearly show an announcement. Then I call OnStarted(true) followed by OnWindowsUnloaded(true), clear the windows log, and call OnRunning. The log should stay empty: nothing written, followed or told.